Four menu commands (Patient Data, Sleep Period, Threshold Settings and Wear Instructions) are greyed out with the tip "not available in this version", so users cannot correct patient details, move the sleep window, adjust blood-pressure thresholds or see how to fit the cuff. Each should open a working dialog. Changes to the sleep period or thresholds should show in the analysis straight away, without reopening the case. Edits to patient details should be saved to the case file without losing readings the user has marked but not yet saved. Report, print preview and printer setup stay unavailable for now.

Right now `MarkUnavailableCommands` loops over seven command ids and calls `frame_->SetUnavailable` on each with the "not available in this version" text. `Run` has no case for four of them: `kPatientData`, `kSleepPeriod`, `kThresholdSettings` and `kWearInstructions`. I am cutting that list down to report, file preview and printer setup. Each of the four gets a `Run` case; three get their own handler on `Workstation`, next to `ChooseLanguage` and the others, while thresholds reuse `ShowSettings`.

Threshold settings are the part that needs the most care. The view already reads thresholds through a lambda over `config_.thresholds`, but the analysis inside the recording needs to see them too. I could copy the values into the recording whenever they change. A copy can go stale, though, so I point `doc_->recording().thresholdSource` at `config_.thresholds` once in `Start`, and an edit then applies without reloading. I don't want a separate dialog for this. The command will open the existing `ConfigurationSheet` on a new threshold page via `ShowSettings(kThresholdPage)`. That page is added in `ShowSettings` with an accept callback. The callback takes the values shown on the page. If `ThresholdsAcceptable` rejects them, it shows `kThresholdRefusal` through `messages_.inform` and returns false. Otherwise it stores the values in `config_.thresholds`. The callback captures `&sheet`, which is fine because the sheet outlives `exec()`. After accepting, `ShowSettings` already calls `view_->Reanalyse`, and I am adding `view_->update()` so the view also repaints.

For the sleep period, I return early when no case is open. Otherwise I seed the dialog from `recording.awakeStart` and `asleepStart` and pass the entries to the free function `vitalis::ChangeSleepPeriod`. I qualify the name because the member function has the same name. If that call fails, the user gets the "Global Setting"/IDS_FAILEDFILE text. If it succeeds, I reanalyse.

Patient data needs the most thought about state. One easy path is to write the sheet and then reload the whole case. That would throw away reading edits the user has not saved yet. So instead I read the sheet from `recording.casePath`. If that read fails, the user gets IDS_DOC_ERROR, which probably means the case file has no test section. If it works, I show `PatientSheetDialog` with `Today()` and write the result back. After writing, I read the file again and call `ApplyPatientSheet` with what the file actually holds, so the recording matches disk exactly, including the date normalisation and CR LF line breaks. The readings and their unsaved marks are left alone. The status bar text comes from the view, so I refresh it, and I also update the view.

Wear instructions need no open case. The handler works out the picture with `WearPicturePath` from the application directory and the current language name, then shows it in `WearDialog`. Whether a missing picture for some language falls back to a default still needs checking inside that helper.

For tests, the patient sheet code should round-trip every field. Line breaks should be stored escaped on a single line in the file. Loading the case afterwards should show the same values with the reading count unchanged. Birthdays should be clamped to today and to no more than 150 years back. For thresholds, an unacceptable set must leave `config_.thresholds` as it was. For the sleep period, a failed change should not reanalyse. The menu check should confirm that only the three remaining ids are still marked unavailable.